DAT loading and hash lookup disagree on what a valid checksum looks like. When a DAT is read, a CRC32 of up to eight hexadecimal digits is accepted, because some DATs drop leading zeros. When a file's hashes are looked up in the index, though, the CRC32 must be exactly eight digits, and it is decoded by a separate hand-written routine. Please make both places use one rule for reading a CRC32 and a SHA-1 from text, so that they agree and there is only one piece of code to maintain.

The DAT reader turns hash text into values with two file-local helpers, crc32Of and sha1Of. crc32Of accepts any text of up to 8 characters and parses it with numberOf in base 16. sha1Of parses exactly 40 digits through ReadHex. ReadHex is the only one of these exported from the header. DatIndex::find uses it directly. It decodes the SHA-1 into a Sha1, then decodes the CRC32 into four bytes and shifts them together by hand. So the index demands exactly 8 CRC digits while the DAT reader accepts fewer, and the big-endian assembly is written out three times.

I want the two functions that already state the DAT rules to be the public ones. I'll rename them ParseCrc32 and ParseSha1, declare them in the header with comments describing exactly what they accept, and make ReadHex file-local again as a detail of ParseSha1. I'm not keeping ReadHex public and adding a CRC variant. That would leave callers choosing between raw bytes and values, which is how the disagreement arose. The header comments should say the CRC32 rule covers text written both by DATs and by the hashes, so the shared intent is explicit.

In the .cpp, that means closing the anonymous namespace after ReadHex, defining the two parsers outside it, and reopening it for entryOf. entryOf keeps passing the parsers to valueOf unchanged. DatIndex::find becomes a SHA-1 lookup, then a CRC32-and-size lookup when the CRC text parses, and nullopt otherwise. The Hasher probably always produces 8 lower-case digits, so matches should not change for hashed files. Text with fewer digits is now accepted by the index as it is by the DAT reader. I still need to check how numberOf treats empty text or a sign or prefix, because ParseCrc32 inherits whatever it does.

Tests should cover these cases. ParseCrc32 accepts 8 digits in either case and fewer than 8 digits, and rejects 9 digits and non-hex text. ParseSha1 accepts exactly 40 digits and rejects 39 or 41. DatIndex::find still prefers a SHA-1 match over a CRC32 match and falls back to CRC32 plus size. It should also return nothing when the CRC text is garbage.